The whole-game tests leave some state changes at wave and screen transitions unchecked. A bonus text passes the check if any live entry has the matching string, wherever it sits on screen. Nothing checks that a new wave's clock starts again from zero at the moment the wave number moves on. Nothing checks that entering the credits clears a clock that was partway through a wave. Nothing checks that going back to the main menu leaves the credits counter and started flag ready for the next time. These are easy to break without notice. The tests should pin them down.

The helper hasBonusText walks g_BonusText and accepts any entry with life left and a matching string. A text placed in the wrong spot, or one left over from earlier and already drifted far up the screen, would still count. Bonus texts all start at x 350 and rise from y 300, so I tighten the helper to also require m_fX equal to 350 and m_fY strictly between 290 and 300. The exact float compare on x is fine, since the position is set from a constant rather than computed. The narrow y window holds only a text spawned a few frames ago. Callers that check soon after the event should still pass, but any caller that waits many frames would now fail, so they probably need a look.

In the wave-clock test, the clock is pushed to 29.99 and one frame moves the wave to 3. The check on g_fWaveClock comes only after the later switch to credits, so a wave that kept its old clock would slip through. I add a zero check straight after the wave change. At the end of that test the game is back at the main menu with wave 1. I also assert that g_nCreditsCounter is 0 and g_bCreditsStarted is 0, so that a second run through the credits starts fresh.

In the screen-drawing test, wave 3 is forced and one frame leads into the credits. The clock there is whatever it happened to be, so the test cannot tell whether the credits clear it. Setting g_fWaveClock to 12 first and expecting 0 afterwards makes the reset visible. If any of these new checks fail, the fix belongs in the game's state-transition code, not in the tests.